The byte-stream abstraction and its error type, StreamError, live under the SSH namespace. Yet proxy dialing, plain TCP connects and child-process transports raise and catch them too, none of which is SSH-specific. Non-SSH code should be able to use the generic stream type and its error without depending on SSH.

The HTTP and SOCKS proxy openers wrap connect_first, proxy_endpoints and connect_to in try blocks. They catch kv::ssh::StreamError and turn it into a Status failure, a SocksError::io, or ProxyServerUnreachable. The catching itself is correct. The problem is that this general transport code names the type as SSH-owned. StreamError is moving, along with ByteStream, into a kv::stream namespace with its own byte_stream header. So each catch has to name kv::stream::StreamError. If one is left on the old name, it either stops compiling or, if an alias lingers, hides the dependency I am trying to remove.

I am not keeping a kv::ssh alias. A clean break makes every remaining SSH-namespace use show up. The same rename reaches the test helpers: SocketStream now derives from stream::ByteStream and throws stream::StreamError, and the connect_first and child-process tests now catch the new type. The error conversion stays the same: error().display() and SocksError::io still work. Tests should confirm that connect_first still reports the last failure through the new type, and that a write to a child that has exited still shows as broken pipe.